The shared test helpers can fill a large ledger, but every play in it has no start or end time, no minutes played and no kind, and the kind list is empty. Tests and screenshots of the new times-and-kinds features need a big ledger where every play carries these details, so the detail columns and analyses have real data.

Today FillBigLedger builds a few hundred plays from a seeded generator with dates, money, stores, machines and comments, then replaces app.Plays. It never touches DStart, DEnd, DMinutes or DKId, and it never loads kinds. I want a second helper to run after it. It sets app.KindList to UsualKinds(), copies the records out, and fills in each play's details. The values come from the play's index, not the seed, so the existing ledger stays the same and the result is reproducible. A start of 540 + (i*37) % 780 keeps starts between 9:00 and before 22:00. The end is taken modulo 1440, so some plays run past midnight, which MinutesBetween must handle. DKId cycles from 1 to 4 so that every usual kind is used.

I considered adding the details inside FillBigLedger, but that would change every test that already relies on its empty detail columns, so I keep the new helper separate. The helper needs play_time.h for MinutesBetween. Tests using it should check that the grid shows the times and the kind names, and that an end time after midnight gives the correct minutes played.